With the synchronous SLAM channel, each SLAM step runs in full inside send, on the odometry's thread. The frame that sends therefore pays for the whole step, including merging, culling, loop-closure search, alignment and bundle adjustment. That produces a periodic spike in per-frame latency. I want the synchronous mode to spread each step's cost over two consecutive frames so that no single frame carries all of it. What the odometry receives must not change: the same finished response as before, failures and thrown errors included, and the SLAM must be complete before it shuts down.

Today ChannelSync::send fills the message, sets pending_ and calls runStep, which clears the error, calls slam.process and turns any throw into a failed response. receive then hands response_ over. So the whole step's cost lands in the sending frame. The odometry calls receive then send each frame, but when SLAM is blocking and the call is non-blocking, the caller returns early without touching the channel. That gives the channel no hook in the in-between frame.

The SLAM side is being split into beginStep and finishStep, with a default where beginStep runs process and returns false. Inside the channel, send runs beginStep and records in unfinished_ whether work is left. Every later entry point runs finishStep first: receive, the new proceed, the next send and the destructor. Because of that, what receive applies is always a finished step, exactly as if it had run whole inside send. The caller's early non-blocking return has to call proceed, so the second half falls into the frame after the send. I considered a second thread or deferring the whole step to the next frame. A thread is what the async channel already is. Deferring the whole step only moves the spike instead of halving it.

Error handling needs care. runStep's try/catch becomes a helper, runStepPart, that reports whether the part threw, so both halves get the same containment. If beginStep throws, unfinished_ must stay false, since finishStep would then run on a half-set state. If beginStep returns false, for example because key-frame culling failed, nothing is left either. response_.error is cleared once per step in send, not per part, so an error from the first half survives. finishStep clears unfinished_ before running, so a throw inside it cannot repeat. The destructor finishing the step matters because the SLAM's shutdown should see the last step done.

Tests should check several things. The response from a split step equals process's. A throw in either half yields failed with the message. A culling failure skips finishStep. proceed after send runs the second half exactly once, so a following receive or send does not rerun it. Destruction after a bare send finishes the step.